The memo dialog can be given a maximum length and a character case, but the limit does not hold against what the user does in the editor. When the memo is already full, typing should change nothing. The text already at the end must not be pushed out or cut to make room. A paste over a selection should put in only as much of the clipboard text as fits, converted to the dialog's case. When the dialog closes, the lines it returns must match what the editor shows. Without this, a length-limited field such as a filter can hold text it was never meant to accept.

A plain-text editor, unlike a single-line edit, has no built-in maximum length, so the limit set on the memo dialog has to be enforced by the dialog itself. I still need to check how it handles this today. Probably it either does not enforce the limit while the user edits, or it trims the text after each change. Trimming after the fact is the approach the code most readily suggests: react to the text changing and cut it back to the maximum. I do not want that. When the user types in the middle of a full memo, trimming drops characters from the end that the user never touched. The end of the text has to stay, and the new input is what gets refused.

So I will decide at the point of insertion how much fits. The room is the maximum minus the current length, plus the length of any selection that the insertion will replace. Input is cut to that room, converted to the configured case, and then inserted. That has to cover both typed keys and pastes, since a paste bypasses per-key handling. Edge cases to check are a selection that frees exactly the room needed, paste text longer than the room, and whether line breaks count toward the length.

The test opens the dialog with a limit of 10, uppercase, and ten letters of content. It needs direct access to the editor widget. It types "z" at position 3 and expects the text to stay "ABCDEFGHIJ". It then selects "BC", pastes "xyz" with Ctrl+V, and expects "AXYDEFGHIJ". Finally it expects the lines returned after the dialog is accepted to be that same string.